The test ATaskPostedFromTheUiThreadRunsAfterTheOnesAlreadyQueued is flaky. The UI thread can start running the nested task before the test has queued its second task. When that happens, the nested post overtakes the second task and the ordering check fails. The test should check queue ordering deterministically.

The test posts a Nested task, which posts another task from the UI thread while it runs. It then posts a RecordTask and drains the UI thread twice. It expects the nested post to land behind the RecordTask. Nothing stops the UI thread from picking up Nested as soon as it is queued, though. In that case Nested's post goes in before the test thread posts RecordTask, and the expected order in the three records breaks on timing alone.

My fix is to post a blocking task first. It waits on a manual-reset event that I create with CreateEventW, and the test signals it with SetEvent only after both Nested and RecordTask are in the queue. That pins the UI thread until the queue holds exactly what the test means, so "already queued" is actually true. I prefer this to sleeping or reordering posts, because only a gate on the UI thread removes the race. The wait uses INFINITE, so the event must be set before the first DrainUiThread, or the test hangs. I close the handle after the first drain, once the Hold task has finished its wait.